Opening very large files makes the editor sluggish and memory-hungry. Saving also makes a full extra copy of the document before anything is written. The editor should refuse files well below today's 256 MiB cap, and saving should write the buffer's bytes without duplicating them first.

Today `WriteFileBeside` takes `const std::string&`. The edit control holds its text as a `QByteArray` from `Bytes()`, so it probably has to build a whole `std::string` copy just to call it. For a file near `kMaxEditableFileBytes` that doubles peak memory at save time. Switching the parameter to `std::string_view` lets `SaveFile` pass a view over the `QByteArray` data and size. Existing callers that pass a `std::string` keep compiling through the implicit conversion. I prefer this to adding a second overload for `QByteArray`, because that would pull Qt into this header. The definition must get the same signature. Its body has to use `data()` and `size()`, never anything that assumes a null terminator, and that still needs a look.

Separately, 256 MiB is far more than the control handles comfortably, so I lower the cap to 64 MiB. A test should pin down two things. A file just over 64 MiB is refused while one under it loads. A save writes exactly the given bytes, including embedded NUL bytes.